The project file API reports failure in two different ways. Reading returns a struct with an ok flag, a template and an error string. Writing and saving return a bool and fill output parameters. Callers and tests have to juggle out-strings, and nothing stops them from using a template that failed to load. I want reading, writing, loading and saving project files to report success or a user-facing error through the project's common result type, so every caller handles them the same way.

Right now ReadProject and LoadProjectFile return ProjectReadResult, a plain struct whose tmpl is only meaningful when ok is true. WriteProject takes std::string& out-parameters for the bytes and the error, SaveProjectFile one for the error, and both return bool. Inside the implementation, helpers such as Inflate and ReadName repeat the same pattern. Inflate sets error, breaks, and tracks a local ok flag. That is verbose, and it is easy to get the pairing of flag and error wrong. The project already has a Result type in model/Result.h with ok(), error(), dereference and Fail. Moving onto it lets each failure point simply return Fail(Corrupt(...)) and each success return the value. It also ties the template to success, so nobody can read a half-built one.

So I'll drop ProjectReadResult entirely. ReadProject and LoadProjectFile will return Result<TRmg>, WriteProject Result<std::string>, and SaveProjectFile Result<>. The internal helpers will move to early returns, and the messages and the kMaxProjectFileSize limit stay the same. Every caller has to change with it: the CLI table commands, the document loading and the tests, which will go through an Ok helper. Tests should pin down that the golden bytes, round-trips and name encodings are unchanged. They should also check that a wrong signature still yields exactly kProjectLoadFailedMessage through error().